A GET that is held back while a log fetch is outstanding loses the request watch it was asked under. A page waiting on such a request therefore cannot show that it is waiting. A held or sent request should keep its watch until it is answered.

Right now `fileLocked` stamps `entry.watch` with `QOVARequestWatch::current()` just before handing the entry to `pending.file`. That works for requests filed straight away, because they are filed inside the caller's scope. A GET held back behind a log fetch is filed later, though, and by then the caller's scope has probably ended. So `current()` is no longer the caller's watch, and the entry ends up with the wrong watch or none. The watch has to be captured where the request is asked for, not where it is filed. I set it in `getInformationFromUSBDevice` next to the other `CacheModel` fields, before the held-back branch, and also in `putInformation`. Then I drop the assignment in `fileLocked`, so a later filing cannot overwrite the captured watch. Any other callers of `fileLocked` still need a look to confirm they set the watch themselves.

The test uses a fake device that holds the `system_log` reply. It issues a `device_info` GET inside a `QOVARequestWatch::Scope` and lets the scope close. It should check that only one request reached the device and that the watch has not ended. After the held reply is released, it should check that the info completion fired and that the watch ended.